This header's layout does not match the project's formatting rules. The trailing comments on the AvailableUpdate fields are padded one column too far. The comment above PendingUpdate runs past the line-length limit. The access specifiers sit flush left instead of being indented. A formatting check or reformat run should leave the file unchanged, with no change in behaviour.

The header declares AvailableUpdate, a plain struct of version, current, notes, date, download_url, signature, pubkey and ca_file. It also declares PendingUpdate, which guards one optional slot with a mutex. Nothing in it is wrong functionally. The problem is only the layout. The aligned trailing comments start one column later than the formatter wants. The one-line comment describing PendingUpdate is longer than the column limit. The public and private labels are at column zero, while the style apparently expects a two-space indent for access modifiers.

I will only re-run the layout to match the configured style. I will pull the trailing comments in by one column and keep them aligned. I will wrap the long comment so "only." moves onto its own line. I will indent the access specifiers. I will not touch member names, the order of members, or the bodies of replace and the exchange-based take, so behaviour and layout in memory stay the same. Other headers probably need the same treatment, which still needs a look. No new test is needed. Running the formatter in check mode should report this file clean, and the existing tests should pass unchanged.